The stretch looper's per-run fetch is a hot spot on the audio thread. Reading each sample and converting it to float in the same step is slower than it needs to be. The fetch should be made cheaper while producing exactly the same float output for mono and stereo sources.

Today StretchLooper::fetch computes the source indices for the run and then, per channel, one loop reads leftData_[indices[i]] or rightData_[indices[i]] and writes it straight into the float output. The read is an indexed gather from int16 data, which the compiler probably cannot vectorise. Because the int16-to-float conversion sits in the same loop, it is stuck doing one sample at a time too. If I gather the int16 values into a local buffer sized kMaxRunFrames first and then convert that buffer in a separate plain loop, the conversion becomes a contiguous, several-at-a-time operation. I reuse the same buffer for the right channel when stereo_ is set. I rule out keeping a float copy of the whole sample at load time, because it would double the sample memory for a small gain.

The local buffer is only int16 times kMaxRunFrames, so the audio thread's stack stays modest. This relies on playing never exceeding kMaxRunFrames, and I need to check that the existing bound on playing guarantees it. The int16-to-float conversion is exact, so the output cannot change, and the mono path still leaves right untouched. A test should compare fetch output frame for frame against the expected samples for mono and stereo, at several speeds, including runs that clamp to lastIndex.